Several small helpers are duplicated across the UI layer. The forms code has its own routines for stripping accelerator ampersands from captions and for trimming blanks. The automation script reader has its own trim. The panel reimplements the whole child-alignment algorithm just to honour its border inset. These copies have already drifted: one trim strips only spaces and tabs, while the other also strips carriage returns and newlines. I want one shared implementation of each, so that button lookup, modal scripts and panel layout behave the same way as the rest of the framework and are fixed in a single place.

Today `TCustomForm::PressButton` matches a control by name, by exact caption, or by the caption passed through a file-local `StripAccelerator`. That helper turns "&&" into a literal "&" and drops any lone "&", including a trailing one. `RunModalScript` splits steps on ';' and trims each step and each name with `TrimBlanks`, which removes only spaces and tabs. The automation reader has its own `Trim`, which also removes "\r" and "\n". I want all of these to use the shared `StripHotkey` and `Trim` from the base SysUtils header. Before I switch over, I need to confirm that `StripHotkey` treats "&&" and a trailing "&" exactly as the removed helper does. I also need to check what characters the shared `Trim` removes. If it removes line breaks, modal script steps become slightly more lenient. If it does not, script files with CRLF endings would regress, which matters most for the automation reader.

The panel is the bigger duplicate. `TCustomPanel::AlignControls` computes an inset from the border and bevels. When the inset is zero it defers to the base class. Otherwise it runs its own single pass, placing top, bottom, left and right children in child order, then gives the remaining area to client children. Instead I am pulling the body of `TWinControl::AlignControls` out into an `AlignWithin(QRect)` that takes the area. The base passes its client widget's rectangle, and the panel passes the inset rectangle for every inset, including zero.

There are two differences to weigh. First, the shared placement works by alignment group: all top children, then all bottom, left and right, then client. The panel's old loop interleaved them by creation order, so a panel mixing left and top children may lay out differently. I accept that, because the base behaviour is the one every other container already has. Second, with a zero inset the panel now uses its own width and height rather than the client widget's, which is probably identical for a panel but worth a look. The old loop also clamped width and height at zero, and I keep that clamping.

Tests should cover:
- `PressButton` with a caption such as "Save && E&xit".
- Modal script steps padded with tabs and spaces.
- A script file with CRLF line endings.
- A bordered, bevelled panel whose top, left and client children land inside the inset.